When a pattern can only begin with a handful of distinct bytes, unanchored search still checks every subject position against the first-byte set one byte at a time. Such searches should skip straight to the candidate positions, because long subjects with rare starting bytes are slow today.

Right now Assemble builds the 256-bit `first` set in the header and clears `first_all` when some byte (NUL aside) is missing. The matcher then uses that bitmap to filter start positions when the pattern is not nullable. That still costs one bit test per subject byte. When only one, two or three bytes can start a match, memchr over each byte and taking the leftmost hit would jump much faster. So in Assemble I walk bytes 1 through 255 and record the members of `first` in the header's new `first_bytes`, keeping at most kFewFirstBytes of them. I set `first_count` to the real count only when it fits, and to 0 otherwise, so the matcher falls back to the bitmap.

NUL is skipped on purpose, matching the existing `first_all` comment that no subject byte is NUL. An empty set gives count 0, so the bitmap path keeps handling it. The spare `reserved` byte becomes `first_count` plus a four-byte array, and the header layout shifts, so anything that serialises the header probably needs a look. Tests should cover patterns with one, three and four starting bytes, and nullable patterns, and check that leftmost matches are found.